Writing an output file currently forces it to mode 0644: a file the user had restricted becomes readable by others after being regenerated, and a new file ignores the user's umask. A run killed mid-write leaves ".kelvaron-" scratch files in the output folder. When the disk fills up, the error is whatever the Qt file layer reports, and if the writer throws, the real cause is lost. The goal is that replaced files keep their permissions, new files follow the umask, an interrupted write leaves nothing behind where the file system allows it, and a full disk or exhausted quota is reported plainly as "the disk is full".

Today WriteFileReplacing creates ".kelvaron-XXXXXX" with mkstemp beside the target and calls fchmod(fd, 0644) without checking the result. It wraps the descriptor in a QFile, runs the writer, flushes, optionally calls fsync, and renames the scratch file over the target. The rename is the right idea, because a link planted under the target name is replaced rather than followed. Everything around it is weak, though. The mode is hard-coded. The scratch file has a name for its whole life, so a killed process leaves it behind. Failures are reported through QFile's errorString, and when the writer throws, the catch block discards the file and rethrows whatever the writer threw, so the underlying errno is lost.

For the mode, I lstat the target first. If it is a regular file, I keep its st_mode & 0777. Otherwise I use 0666 & ~umask. Reading the umask with umask() means setting it, which races with other threads, so I parse "Umask:" from /proc/self/status and only fall back to the set-and-restore dance when that fails. I apply the mode with fchmod after writing and check the result. This is needed because mkostemp creates files as 0600 and O_TMPFILE's mode is still filtered by the umask.

For the leftovers, I use O_TMPFILE on the folder when /proc/self/fd is reachable, since linkat through /proc/self/fd/N is how an unnamed file gets a name. Several file systems refuse O_TMPFILE with different errnos. Rather than sort those out, any failure falls through to mkostemp, and a folder that really cannot be written then fails with its own reason. For a new target, I link the unnamed file straight to the target name. If that link gets EEXIST because something appeared in the meantime, I treat it as a replacement. A replacement needs rename to stay atomic over the existing name, so I link the file under a random ".kelvaron-" name, giving up after 101 EEXIST collisions, and rename from there. A symlink at the target counts as "replacing" but not as a regular file, so it takes the umask mode and is still replaced by rename, never followed.

For the messages, QFile does not keep the errno, so I write through a small QIODevice on the raw descriptor. It records the first write's errno, retries on EINTR, treats a zero-byte write as EIO, and gathers small writes into 256 KB blocks so they are not one syscall each. describeFileError maps ENOSPC and EDQUOT to "the disk is full" and otherwise returns strerror. If the writer throws after the device has failed, I replace its exception with the recorded reason, because a full disk is the real story. Every failure path after the scratch file is created goes through one discard step that closes the descriptor and unlinks the scratch name if there is one.

The header needs a FileWriteError type, derived from std::runtime_error so existing catches keep working. It carries reason() separately, so a caller can show just "the disk is full". describeFileError should be exported too. The header comment on WriteBytesToFile has to describe the new naming and permission behaviour. Callers that print these errors probably deserve a look to see whether they want reason().

Tests should pin down several things. A 0600 target stays 0600 after rewriting. A new file under umask 027 comes out 0640. A symlink at the target is replaced and its destination left untouched. A writer that returns false, or throws, leaves the old content whole and no ".kelvaron-" entries in the folder. A full disk is hard to simulate portably, but describeFileError(ENOSPC) and describeFileError(EDQUOT) can be checked directly.